Redrawing a reduced curve spends too long deciding what changed since the cached image. Comparing path points and bar segments against the cache uses Qt's fuzzy equality. That is slow when there are many bars, and it can treat slightly moved geometry as unchanged, so stale parts may not be repainted. The comparison should be exact and cheap.

In `changement_chemin`, the loop that finds the first differing point compares `chemin.points[k] == image.chemin[k]`. In `changement_traits`, `std::mismatch` runs over the `QLineF` vectors with the default `operator==`. Both rely on Qt's equality for `QPointF` and `QLineF`, which is fuzzy rather than bitwise. That costs extra per element, and `changement_traits` runs over every bar on each check. It also means a tiny real change might be treated as equal and the affected region never redrawn. The fix is to compare coordinates with plain `==`. For points, that is `x()` and `y()` in the while loop. For lines, I pass a lambda to `std::mismatch` that checks `x1`, `y1`, `x2` and `y2`. I leave a short comment explaining why the default comparison is avoided. I don't want to add an epsilon of my own: the cache is only a guard against redundant work, so exact equality is the right notion. A false "changed" only costs a repaint, while a false "same" leaves the drawing wrong.

Edge cases stay as they are. The lengths still come from `commun` and the four-iterator form of `mismatch`. Identical sequences still return `infini`. NaN coordinates now always count as different, which only triggers a redraw. Alongside this, the bar generation in `ReductionCroix::traits` gets a fast path that skips `couper` when both ends lie inside `cadre`. A test should check that a bar shifted by a tiny amount yields a finite change position, and that identical traits yield `infini`.